The language server only accepts full-text document sync, so every keystroke resends the whole file. It also takes positions with a bare integer read, accepting negatives and out-of-range values. It should take incremental range changes and reject malformed positions with an invalid-parameter error. It should also stop cleanly when the client goes away.

Today `capacita` advertises change kind 1. `cambiato` keeps only the last entry of `contentChanges` and silently drops it if it has a range. `posizione_di` reads line and character with `get<int>()`. That accepts negative numbers, and other values outside the protocol's uinteger range are not reported as invalid parameters. I want change kind 2, with each change applied in order to the text the previous one left. A change without a range replaces the whole text. If any entry fails, the whole list is discarded rather than half applied. For that, positions need strict validation: unsigned and at most 2^31 − 1, otherwise a parametri_non_validi error naming the field.

In the header I declare `posizione_in`. It returns the request's position clamped to its line's end, or nothing past the last line, and it throws for a bad position. I also document that `servi` returns 1 when a write fails. The reader thread may still be blocked reading `in`, so the caller must keep that stream alive; std::cin does. Tests should pin the following: several ordered range edits, a list mixing a full replacement with range edits, a bad list leaving the text untouched, negative or oversized coordinates rejected, and positions past the last line.